Writing a converted image (PNG, JPEG or BMP output) can report success even when the file never reached the disk intact. If the disk fills up or the final close fails, the library still says the conversion worked, and the caller is left with a truncated or empty file. Any failed write or failed close should make the call fail, so callers can trust a success result.

Today write_raster hands the path straight to stbi_write_jpg, stbi_write_bmp or stbi_write_png and returns whatever they return. Those file writers open the file themselves, and they don't check how many bytes each fwrite actually wrote or whether fclose succeeded. So a short write on a full disk, or an error that only shows up when buffered data is flushed at close, still comes back as a nonzero "success". The callers, such as convert_heif with its write_failure message, probably then report success and set no error, even though the output file is broken.

Instead, I'll open the file myself with fopen in "wb" mode and drive the *_to_func variants through a small callback. The callback records a failure when fwrite returns fewer bytes than asked for, and it stops writing once a failure has happened. I keep the same encoder arguments: the quality for JPEG and a stride of w * ch for PNG. That way the encoded output stays the same and only the I/O path changes. After encoding I always fclose and check the result, because deferred write errors surface there. The call reports success only if the encoder succeeded, no write failed and the close succeeded. A failed fopen returns 0 right away.

Callers may leave a partial file behind on failure, and whether they should remove it still needs a look. A test that simulates a full disk, for example by writing to /dev/full where it is available, should pin down that the call returns 0 and sets the write-failure message.